NormalizePath is called on a hot path, and its check for the common case (an absolute path with no repeated separator) costs more than it should on typical paths, which contain many separators. The check should be cheaper, with exactly the same results for every input.

Today, once NormalizePath has confirmed that the path is absolute, it calls path.find("//"). If that finds nothing, it copies the path into normalized and returns success. Otherwise it falls through to the code that collapses repeated separators. The cost sits in how the substring search works. Each time it meets a '/', it starts a fresh match attempt, which typically means a memchr and a memcmp. Paths are made mostly of separators and short components, so that overhead is paid over and over.

I want a single pass that compares each character with its neighbour. std::adjacent_find with a predicate that is true when both characters are '/' does exactly this. I drop the substring search from this check and make no other change to the slow path.

The results must not change. The absolute check runs first, so an empty path never reaches the scan. A lone "/" has no adjacent pair and is copied unchanged. A repeat at the very start, in the middle, or at the end ("/a//") must still go down the slow path. A test should pin all of these.

I also need to check that the file includes <algorithm>. QueryFolderId elsewhere uses its own find("//") check, and I'll leave that as it is.